The source files are split into numbered sections, each opened by a dashed banner comment. Tools cannot tell a section banner from any other comment, so jumping to a section or checking the layout means matching free text by hand. Each banner should carry a consistent marker that a search or script can find. The file's header table of contents should also read the same as its banners. This matters so that navigation and layout checks stay reliable as the files grow.

In this memory manager file, the header comment lists four sections, and the code has a matching dashed banner for each: construction and definitions, initialize and layout, alloc/free/checkMemory/touchMemory, and heap bank internals. The banners are plain comments. Nothing separates them from ordinary prose, so a search for "1." or a section title also hits other comments. The header entry for section 4 has also drifted from its banner. The header says "best fit, free list, merging, external blocks", but the banner says "the caller holds the bank's lock".

I will prefix each banner title with a fixed "@section" tag and leave the dashed rules around it as they are. Keeping the existing rules, rather than making a new banner format, keeps the change small and easy to review. The same tag goes into the sound subsystem and parser files, so one search pattern works across the project. I will also change the header's section 4 entry to use the banner's wording, since the two should match. The header table itself stays untagged, so a search for the tag finds only the real banners. None of this touches code.

A layout check should find exactly one tagged banner per section, in order. Each tagged title should match its table-of-contents entry in the header.